The ICMP prober, the reply parser and their network tests still describe an address family with Qt's socket protocol enum and hold addresses as Qt host addresses. Those Qt types bring values that mean nothing here, such as "any" or "unknown" protocol, and they tie this code to Qt's socket layer. It should use the project's own family and address types instead. The tests should keep covering IPv4 and IPv6 with both datagram and raw sockets, with the same behaviour and the same test names, so that existing filters keep working.

This test file aliases `Family` to `QAbstractSocket::NetworkLayerProtocol`. It builds `Path` parameters from `QAbstractSocket::IPv4Protocol` and `IPv6Protocol`, and it compares against `IPv4Protocol` in three places. The first is `pathName`, which produces suite names like "V4Datagram". The second and third are where `badChecksum` is set on the responder, because ICMPv6 checksums belong to the kernel. The prober, the reply parser and the test network helper are moving to `IpFamily` and `HostAddress`. Once they do, `Path::family` would no longer match what `TestNetwork::hostAddress` and `Prober::open` expect, so this file has to move with them.

I keep the local `Family` alias and only point it at `IpFamily`. The other files follow the same pattern, and it keeps every function signature and the `Path` struct unchanged. The only edits are the alias itself, the literal enumerators, and the three comparisons. I could drop the alias and write `IpFamily` everywhere, but that changes more lines for no gain and breaks the pattern the sibling files use.

Two details need care. `pathName` treats anything that is not IPv4 as "V6". With the old enum, a stray "any" or "unknown" value would have been quietly named V6. The parameter lists only ever hold IPv4 and IPv6 values, so the generated names stay V4Datagram, V4Raw, V6Datagram and V6Raw. That matters to anyone filtering tests by name. `Prober::open` still rejects anything other than IPv4 or IPv6. I keep that guard because I haven't checked whether the new type can hold any other value. The `badChecksum` condition must stay tied to IPv4 only, since on IPv6 the kernel drops bad checksums before userspace sees them. If it were wrong, `ForeignDuplicateAndCorruptedRepliesNeverCount` would expect noise that never arrives.

Anything in this file that still takes a `QHostAddress`, or relies on the QAbstractSocket header, needs a look. The sibling helper already returns `HostAddress` from `hostAddress`. The tests themselves do not change meaning. `NetworkRunTest` still runs over all four family and socket-kind pairs, and `DatagramOnlyTest` still runs over the two datagram paths. Those tests should confirm that foreign, duplicate, wrong-sequence and corrupted replies never count. They should confirm that a noise-only responder means every request is lost. They should also confirm that when no socket can be opened there is exactly one error and no run, on both families.